When the window-opener search reports which window a push button or menu action opens, it gives only the widget's class name. Many dialogs share a class, so the report cannot tell them apart. It should name each opened window recognisably.

Right now `findWindowOpeners` clicks each button and triggers each action, then looks for a new top-level window with `newWindow(before)`. It records that window by `metaObject()->className()`. Several different dialogs are probably plain `QDialog` instances, or the same subclass, so their entries all look alike. Anyone reading the openers, or tests keyed on them, cannot tell which dialog a trigger actually opened. The window title is the name a user would recognise. Not every window sets one, though, so I fall back to `objectName()`, and only then to the class name. That way an entry never comes out empty.

I keep the class name as the last resort rather than dropping it, because a nameless, untitled window still needs some label. The comment on `WindowOpener::windowName` has to say this order. Any caller that compares `windowName` against class names needs a look. A test should pin down that a titled dialog is reported by its title, an untitled one with an object name by that name, and a bare one by its class.